When a segment table file is refused, the message does not match the wording used for other files the program refuses. One case says "is not a segment table", another says the table "holds more than 16001 points", and the rest say "is refused: …". The segment table should use the same refusal wording as every other file kind, ending with "nothing was changed", so users see one consistent message and translations stay uniform.

In LoadSegmentTable, every refusal is built with AbortWith, and the wording differs by case. A file without the segment section gets "is not a segment table". A table that ReadSegmentKeys rejects for having more than 16001 points gets its own sentence. The later checks share a local refuse lambda that only exists inside the `if (exists)` block and produces "The segment table in … is refused: %2". None of these messages says that nothing was changed. TFileReadContract already has a Refusal helper keyed by TReadKind that builds "The %1 \"%2\" is refused: %3; nothing was changed", and the other loaders (state, cable list, cal kit) are moving to it. So I will hoist refuse above the first check and have it throw TFileReadContract::Refusal with TReadKind::SegmentTable and help context 200. Both early cases then reduce to a reason: "it holds no section \"%1\"" and "its segments hold more than 16001 points".

The points check runs even when the file does not exist, and it will now use the refusal wording for that case too. I should look at whether that path can actually fail with default keys. The reason strings need new translation keys. A test should load a file with no segment section and one with too many points, and check that each message contains the segment table kind name, the path, the reason and "nothing was changed", and that the existing table is left untouched.